At start the program asks the terminal several questions, and the answers come back on the same input as keys. Today a half-arrived answer is cut off once the short lone-Escape delay passes, so a slow terminal's reply turns into a stray Escape press followed by garbage keys. While answers are still expected, a pending sequence should wait for them. Key timing should also come from a clock the front end supplies, so tests can drive it without sleeping.

Right now KeyInput stamps the start of an incomplete sequence with monotonic_nanoseconds() in feed, and settle_pending gives up on it exactly escape_timeout_ns later. Past that point finish_pending decodes whatever is buffered. wait_for_key and poll_key read the same global clock directly. That is right for a person pressing Escape. It is wrong for a terminal still answering the capability queries: a reply split across reads, or delayed, gets cut apart when the short Escape window ends, well before the query deadline.

I'll give KeyInput an optional deadline, m_answers_until_ns, for the time answers may still arrive. settle_pending will give up at the later of the two deadlines: sequence start plus escape_timeout_ns, or that answer deadline. When no answer deadline is set, value_or(0) leaves the Escape timeout in charge, so ordinary key handling stays as it is. I'm moving escape_timeout_ns out of the anonymous namespace so the class can see it.

Every read of the time goes through m_clock. The front end, which is shared across systems now, can then pass a clock in. That clock probably takes off stopped_nanoseconds() so a suspend doesn't eat into either deadline, though I still need to check how it gets wired up. A test with a fake clock should pin three things: a bare ESC still turns into Escape once the timeout passes; a partial answer that arrives before the answer deadline stays pending past the Escape timeout and decodes whole when the rest comes; and once the answer deadline passes, the pending bytes are finished.